A driver that plays the person through the real client cannot tell from the table's log what the table waits for from the person, or when the person has answered. The log should mark each open question and each answer, so the driver can follow the game step by step.

Today scheduleTurn sets actAt_ for a robot seat. For a person it sets a deadline only when linked_ is true. Neither branch logs anything, so the log shows nothing about whose move is open. apply takes the person's play or pass silently. finishHand says the hand is over and goes back to Waiting without saying that a ready is now expected. I plan to use the awaitPerson and personAnswers helpers, which wrap say. In scheduleTurn the robot branch will return early. After that, every person turn will log the wait, linked or not, so a dropped connection does not hide the open turn. The text depends on last_: a play that beats the last or a pass, or a lead. apply logs the answer only when seat == person_. Moves the server makes for robots stay quiet, but a move the server makes for the person after the deadline will also log, probably acceptably.

Login, seatAction, the declaration batches and the prompt need the same pair of lines elsewhere, so a driver sees each wait matched by an answer. Refused frames must not log an answer. In apply the line comes right after actAt_.reset(), and in finishHand after ++handsPlayed_ but before phase_ changes, so a refusal never reaches it. A test should check the order: the wait line appears before the answer line on a person's turn, and a ready wait appears after each hand ends.